When opening an existing image fails, for example because the file is unreadable or can't be decoded, the failure isn't reported to the user. Opening a bad file should leave the editor usable and show a clear error message explaining what went wrong.

Right now AppState::openImage brings the editor forward, calls ImageIOService::openImagePanel with the dialog port, and loads the result into the editor when an image comes back. A cancelled dialog probably yields an empty optional, and that path is fine. A failure inside the open path, though, probably surfaces as a TrovixError, and nothing here catches it. So it propagates out of a UI action, never reaches the user, and may not be caught anywhere above. I'll wrap the open-and-load in a try block, catch TrovixError by const reference, and set errorMessage to error.description(), which matches the app's existing observable-message style next to statusMessage.

I catch only TrovixError, not everything, so unrelated faults aren't hidden. The catch also covers loadImageIntoEditor, which seems reasonable. I still need to check whether openImagePanel or the decoder really throw TrovixError. Tests should pin down three cases: a fake dialog port that makes the open throw sets errorMessage with that description and leaves the base image unchanged, a cancel sets no error, and a success still sets the "Opened an existing image" status. The statusMessage line in appendCaptureToCanvas only gets rewrapped.